The pending UI request is still set and checked with bare integers. Each file keeps its own local constant for the same value: 15 for a stake trade, 13 for the self shop, 103 for remote storage, 100 for NPC dialog, 18 and 19 for the item mall and gift box. Nothing ties these copies together, so a typo or a drifted duplicate would quietly open the wrong window. The request codes should be named in one shared place and used by name everywhere. Existing behaviour must stay exactly the same.

In the trade window, `Init` decides the stake flag by comparing `PendingUiRequest` against a file-local `kTradeStakeRequest` of 15. That flag picks the background, "1on1_battle.tga" or "change.tga". The close button writes 0 straight into `PendingUiRequest`. The same pattern repeats elsewhere. `kRemoteStorageRequest = 103` is defined twice, once in the player data code and once in the network item-use code. The mapping from each number to its window lives only in the trade request table. I want one `UiRequest` enum, plus `RequestIs` and `SetUiRequest` helpers in a new `shell/UiRequest.h`. Callers then state intent by name. That beats keeping per-file constants or hoisting them into a shared header as plain ints, which still leaves reads and writes untyped.

Each enumerator has to keep the exact value it replaces, because other code probably still compares raw numbers. The request-code rows in the trade table are the clearest case, keyed by 12, 13, 15, 101 and so on. Before trusting a name, I should confirm that `UiRequest::StakeTrade` equals 15 and that `None` equals 0. Every caller needs the new include. A test should pin the enum's numeric values and check that the trade window still picks the stake background only for the stake request. Closing it should still clear the request.